The journal window's setup lives inside MainWindow's menu handler. There it builds its own antenna captions from the settings file and wires itself to settingsApplied. The journal's flush on quit sits in main(). This ownership is scattered. The journal should be owned and fed like the rotator panel: captions should come from the normal settings pass, and it should be started from settings. Opening it from the menu should stay the same for users.

Today on_actionJournal_triggered creates the JournalWindow lazily on first use. It opens a SettingsStore on settingsPath and reads each antennaCaption from 1 to group::Antennas to build a caption list. It derives the journal path with Journal::pathFor, and it connects settingsApplied to a lambda that reads the captions again. That duplicates what applySettings already does for access and rotators. It also means the window only hears about captions after it has been opened once. I'd rather give the journal a JournalPanel, constructed next to the other members after the station exists, so it can see the station. applySettings then hands it captions through setCaptions(antennas) exactly as it does for rotators. It also calls journal->start(settingsPath, settings) before station->applySettings, so that what the settings cause is recorded in the journal. The menu action just becomes journal->openWindow().

The aboutToQuit flush moves out of main() into StationJournal's constructor. That keeps the Windows logoff case in place, where the process ends right after that signal. A test should pin down that captions renamed in Labels reach the window whether it was opened before or after the rename. It should check that reapplying settings does not restart the journal in a bad way, since start probably runs on every apply and that needs a look. And it should check that the journal is flushed on quit.